Chart data operations reach into the view's internal fields directly. When data is cleared they zero the left bar and copy the scale into the old scale. When a series is set or a value is appended they set the left bar to one past the bar count. These rules are scattered and easy to get out of step. The view should own its own meaning of "no bars" and "show the newest bars", so that every caller resets or scrolls the visible range the same way.

Right now ChartData::Clear writes c.view_.FLeftBar = 0 and later copies FScale into FOldFScale before ReDraw. SetSeries, and AddValue when append is true, each write FLeftBar = BarCount() + 1 so the chart jumps to the newest bar. The layout code in the other file is moving to reading the view through accessors like View(), Window(), SettledFor() and WindowAt(), and it reuses the view's settled window only when the requested extent equals the one extent the view settled for. So callers that poke FLeftBar or FOldFScale can probably leave that settled state stale.

I'll give the view two intent-level operations, ForgetBars() and ShowNewest(count), and call them in place of the raw writes. Clear no longer syncs FOldFScale itself, so ForgetBars probably has to handle that, and I still need to check it does. Adding a private setter per field would keep the scattered logic alive, so I'm not doing that. AddValue keeps its append guard, so a value that doesn't append leaves the view alone. Tests should check three things: after Clear the window starts at the first bar with the old scale equal to the scale; after SetSeries or an appending AddValue the newest bar is visible; and a non-appending AddValue doesn't scroll.